The history file's robustness check, which feeds it arbitrary bytes, exercises every reader: statistics and CSV, the weak-poem drill, match reactions, and the review schedule. It does not yet cover the player's own poem sets and review options, which are now kept in the same file. A damaged or hostile file must never give back a set or option that breaks their rules, so those readers need the same coverage.

Today the run function opens the scratch copy and drives each reader in its own block. The last block checks that the schedule's due and new poems are distinct and between 1 and 100. After that comes the check that the file bytes are unchanged, then the recorder's start-up. The player-store readers are never called, so a crash or a value out of bounds in them from a malformed file would go unnoticed. The program loads review options from the database path when the menu opens, which makes this reader a real start-up path.

I'll add one block after the schedule block, so the unchanged-bytes check also covers the new readers. Rather than restate the rules, I'll check each loaded set against the validators the editor uses. Its id must be positive, nameProblem must be empty against the names seen so far (which also catches duplicates), and poemsProblem must be empty for its poems. For the options, retention must stay within kRetentionMin..kRetentionMax and newPerDay within 0..kNewPerDayMax. I still need to confirm that the loaders clamp or drop bad rows and do not pass them through. I also need playerstore.h included, and the file's opening comment should list the new readers.